AppModel has grown into one wide class. It holds the user's preferences, which are scan roots, the age filter default, the hard-delete switch, appearance and audience. It also holds the survey state, the trash figures and the module models. Every view that only cares about a preference has to reach into the whole model and connect to its signals. We want the persisted settings split out as their own object, reached from the app model, with their own change signals. The screens and tests that read or write preferences should then depend on that settings object rather than the whole model.

Right now the settings journey test drives SettingsView against an AppModel. It seeds and checks preferences straight on the model: setScanRoots and scanRoots, setAgeFilterDays and ageFilterDays, setHardDeleteEnabled and hardDeleteEnabled, setAppearance and appearance, with the Appearance enum nested in AppModel. The view does the same. Its age buttons, hard-delete toggle and theme picker call setters on m_app, and it connects to scanRootsChanged, ageFilterDaysChanged, hardDeleteEnabledChanged and appearanceChanged emitted by AppModel itself.

The trouble is that AppModel mixes two things. One is session state: scan phase, items scanned, insights, trash figures and modules. The other is plain user preferences. A settings form only needs the second, yet it is coupled to everything. The test reflects that. Also, Appearance and Audience belong with the preferences, not under AppModel. I am moving them into a dedicated AppSettings class that AppModel owns and hands out by reference through settings(). Trash values go behind trashFigures() and module models behind modules() in the same cleanup.

I could have kept forwarding setters on AppModel so callers stay untouched. That would leave two ways to write every preference and two places signals could come from, which is worse than the churn. So callers switch to app.settings().… and connect to the AppSettings object's signals. The view's connections must use &m_app.settings() as the sender. If AppSettings lives as long as AppModel, that sender stays valid. I need to confirm that it is a member or an owned child, not a temporary.

One thing must not regress. Adding or removing a root through the view still has to start a survey, or the scanPhase expectations become scanning for nothing. Age, hard-delete and appearance changes must keep leaving the phase idle. Since the roots now live in AppSettings, AppModel probably has to listen to scanRootsChanged, or SettingsView's add and remove paths have to keep going through AppModel to trigger the survey. I need to check which one the implementation uses. Either way, the overlap refusal and the "in place of" replacement stay as they are, just fed from settings().scanRoots(). Clamping stays in the view, at 0 and kMaxAgeDays.

In this test the change is mechanical. I include model/AppSettings.h, add using tolm::model::AppSettings, and route every root seed in SetUp, AFolderHoldingRootsReplacesThem, RemovingARootStartsASurveyAndTheLastOneStays and Screenshots through app.settings().setScanRoots. Root expectations read app.settings().scanRoots(). The "model changed elsewhere" block sets values through settings() and uses AppSettings::Appearance::light, and the controls check that follows expects ::system. The ageFilterDays checks, including the ceiling at 365 where the up button is disabled and a click leaves the value at 365, read through settings(). The scanPhase assertions still go to AppModel, because phase is session state. The shell journey test and the AppModel state test need the same treatment. That includes the audience spy, which now watches AppSettings::audienceChanged.

What the tests must pin down is unchanged behaviour after the split. The view mirrors external changes to the settings object, since the test sets age 0, hard delete on and light appearance from outside and expects the view to update. The view's controls write the settings object. Adding or removing a root still starts a survey while the other controls do not. Refused folders leave the roots untouched and show the reason.